A run's record currently gives only the kind of run and its exit code on the header line, as in "preview  exit code 0". Someone reading the log cannot tell when the run finished or how long it took. The header should also say when the run ended and how long it lasted. The preview run's record should carry the same header as the cleaning runs, so all records read alike.

The preview test in this file checks each record by matching fragments, and the header fragment ends in a line break right after the exit code. Once the header also gives an end time and a duration, the exit code is followed by "  ended " and then more text, so the old fragment no longer matches. The cleaning-run tests elsewhere pin the full new form, "exit code 2  ended 2026-12-07 18:30:12 after 0.0 s". They can do that because their test world probably has a fixed clock. Here I only need the preview header to carry the same marker, so I match up to "  ended " and stop there. That avoids tying this test to a timestamp and duration format that the other tests already cover. The "Temp unset" case uses the same short-prefix approach.

The change applies to every preview outcome the test covers: exit code 0 for a clean that would remove items, 2 for a refused one, and 3 when the settings cannot be read. So the preview record code has to write the new header on every path, including the early failure path for unreadable settings, not only on success. The "nothing chosen" case checks only its outcome line, so it needs no update. The other expected lines stay as they are.